The forms library's tests are registered under generic suite names such as AppTest, FormTest, ListViewTest and DialogTextsTest. In a combined test run these names don't say which library a failure belongs to. There is also no single prefix that selects all of the forms tests with a filter. I'd like every suite in the forms tests to carry a common "Forms" prefix, so that listings, failure reports and filters identify them at a glance. The individual test names and their behaviour should stay exactly as they are.

The application tests in this file use the shared fixture through `using testing::AppTest;` and declare every case as TEST_F(AppTest, ...). Google Test takes the first macro argument as both the fixture class and the suite name. As a result, all of these cases report as AppTest.Something. The suite name is the same one any other project code using that fixture would get, and nothing in it marks these as forms tests. The sibling test files have the same issue with FormTest, ListViewTest and DialogTextsTest, and they are being renamed to FormsForm, FormsListView and FormsDialogTexts in the same sweep.

For this file I don't need a new fixture, only a new name for the existing one. I'm replacing the using-declaration with an alias, `using FormsApp = testing::AppTest;`, and switching each TEST_F to FormsApp. The macro derives a class from whatever name it's given, so an alias works as the fixture argument. The cases still inherit `app`, `dialogs`, `Dispatch` and the rest from AppTest unchanged. The dialog tests file uses the same alias.

The form tests file takes a different route and subclasses AppTest as FormsForm. It does that because it has its own SetUp and members, so a subclass is needed there anyway. Creating an empty subclass here just to rename the suite would add a type with no purpose. Renaming testing::AppTest itself is another option, but the fixture is shared. The form tests still derive from it by its current name, so a rename would spread into every file that builds on it, and the harness name doesn't need to change.

One point to check is Google Test's rule that every test in a suite uses the same fixture type. The application file and the dialog file will both register cases under FormsApp. Because both aliases resolve to the same testing::AppTest type, the suite stays consistent across translation units. If either file ever switched to a local subclass while keeping the name FormsApp, that check would fail at run time. So the alias has to stay pointing at the shared fixture in both places.

The test names after the comma stay unchanged, for example CreateFormListsTheFormLoadsItsComponentsThenRunsOnCreateThenBecomesMain and RunShowsTheMainFormOnlyWhenAskedAndReturnsAfterTerminate. Their bodies, including the French message expectations, are not touched. Only the fully qualified names move from AppTest.* to FormsApp.*. Anything that refers to the old qualified names needs a look. That includes filter patterns in build or CI configuration, disabled-test lists and documentation, and they probably should switch to a Forms* pattern. I also want to make sure no other file in the forms tests still registers under a bare AppTest, since that would leave the suite split across two names.

Nothing here changes runtime behaviour, so there is no new assertion to write for this file. The check is structural. The project should still compile, the runner's test listing should show the seven application cases under FormsApp, and a Forms* filter should select them along with the form, list view, dialog and real-dialog suites. Every case should still pass exactly as before, since the fixture, its setup and the test bodies are all the same.